On wide screens the "Webcams" panel area always stays two columns wide, and the viewer to its right absorbs all the extra width. Up to 24 cams can run, but most of them are hidden below the fold and need scrolling. Wider windows should show more panel columns, sized to the window. The viewer should move right by the added width and keep its proportion. At the designed window width the layout should look exactly as it does now.

Today ArrangeMainWindowTwips takes H, W and S and treats the panel area as fixed. The "Webcams" frame is always 3915 twips wide at left 2640, and the viewer always starts at design::frmMainLeft (6600). Only frmMainWidth follows W. The main window hard-codes 2640 and 3915 for the frame, and the viewer places itself at the design constant. I want the layout to carry the column count, the frame width and the viewer's left, so every consumer reads them from one place. I keep the three-argument overload, forwarding with two columns, so existing callers and their tests don't change. PanelColumnsFor maps a width to a column count. It keeps the frame's designed share (3915 of 10515 of the width right of the list) and rounds that share to whole panel steps of 1680. It clamps to at least one and to 24, one per running cam.

Edge cases: zero or tiny widths must give one column, not zero or a negative count. W below frmCamsLeft must not go negative. Very large widths must stop at 24, and an int64 product avoids overflow. A test should pin 13155→2, 24000→4, 38400→8, 10000→1, 0→1, 1000000→24. For each of those column counts, it should check that frmMainLeft equals 6600 plus the added steps and that frmMainWidth equals |W − frmMainLeft|. The picture's height should not depend on the column count. The panel set also has to lay its grid, inner box and scroll range out per column count. With a single column of 24 rows, PanelAreaTop's 16-bit arithmetic would probably overflow, so it needs 32 bits.